The peak resident-memory helper lives inside the MIME bodies benchmark and sits in the `mime_bench` namespace. The wordform dictionary benchmark already reaches into that directory to use it. It should become a shared benchmark utility, so other benchmarks can measure peak memory without depending on the MIME benchmark's internals.

Right now the MIME bodies benchmark includes "peak_rss.h" relative to its own directory. Its peakHoldingAll calls mime_bench::peakResidentGrowth around a lambda that loads and holds every message. The wordform benchmark includes "bench/mime_bodies/peak_rss.h" and wraps its dictionary-file load with the same function. The helper reads /proc/self/status and returns how far the resident peak rose above the starting size. It returns 0 when the kernel cannot reset the peak. None of that is specific to MIME; only its location and namespace are.

I'll move the header and source into bench/common next to PageFaults.h and ScratchFiles.h, name them in that directory's style (PeakRss), and rename the namespace to bench_common. The behaviour stays untouched. Both callers switch their include and qualifier. The build files for both benchmarks probably need updating so they compile and link the moved source from its new place. I still need to check that. No new test is needed beyond both benchmarks building and reporting peaks as before.